The wallpaper rotation ends for good when another program, such as a backup or a second writer, holds the store past the busy timeout at a tick; it should try again at the next tick. Exiting should also save the image the desktop actually shows, not the next record.

Today LongTime treats a failed RecordCount read exactly like an empty store and returns. As I read it, the tick has already stopped Timer1 by then, so a store locked briefly by a backup ends the rotation until the window restarts it. I will return without restarting only when the store is not open or is readable and empty. When the read fails, I start Timer1 again so the next tick asks again. The test locks the store with StoreLock and checks that two ticks change nothing while the timer stays active. Once the lock is released, three ticks should show B, C and A.

Exit has a second problem. Form_Unload records OldWallPaper, but start-up places that one past the saved wallpaper before anything is shown, so quitting early skips an image. I will add ShowingWallPaper, set it from the saved wallpaper at start-up, and set it in ChangeWallPaper before apply. I set it even when apply reports a problem, because a tool that timed out may still have changed the desktop. Form_Unload then records ShowingWallPaper.